The footprint icons are hard to read at small sizes: the grey ovals and dots look like blobs rather than bare feet. The footprint is being redrawn as a proper bare foot with a heel, a turned-out ball and four toes. Icons 14, 15 and 16 must then still show the whole print inside their 16-pixel square, without clipping.

Icons 14 and 15 each draw one footprint at scale 1.25, with the heel at 6.0 or 10.0 across and 13.6 down. Icon 16 draws a left and a right print at scale 1.0, heels at (4.3, 14.6) and (11.4, 10.4). Those anchors suit the old shape, an oval sole and heel with small toes reaching about six units above the heel. The new Art::Footprint shape reaches from 1.3 units below the heel to about 9.2 units above it at the top toe, plus its radius. It is also spread sideways by a factor of 1.45. With the old anchors, the toes of 14 and 15 would come close to the top of the square. The two feet in 16 would also crowd the left edge.

I could shrink the shape inside Footprint itself, but it is drawn to look right, so I keep it and adjust only the call sites. For the single prints I use scale 1.2, move the heel down to 13.8, and pull it toward the centre, to 7.0 and 9.0 across, since the wider sole and toes need the room. For the pair I use scale 0.9 and move the left heel to 4.6. By my arithmetic every print now stays within 0 to 16 on both axes, with the left foot's bottom only just inside. A test should draw each icon and check that nothing is painted outside the square.